The reminder check decides twice whether it needs the notice window. A separate start-up predicate restates the conditions that the branches below it test again, so the two can drift apart. If that happens, the start-up check either builds a window it never uses or reaches a branch with no window. I want each branch to be the only place that decides whether the window is used. The start-up check should still build no window when there is nothing to tell. The menu check should always have the window loaded, and the reminder queue should still be rebuilt whenever reminders are due.

Right now `check` reads the settings and works out which kinds are due. It then asks `startUpUsesNotice` whether the start-up path will place, show or play through the notice. If the answer is no, it rebuilds the queue when reminders are active and due, then returns. Otherwise it loads the notice and enters branches that test the same things again: `settings.active()`, `anyDue`, `textMessage`, `audioMessage` and `reminderOnStart`, clearing `lstNotices` after the `settings.active()` test. The predicate is a second copy of that branch logic. Any change to one branch, such as a new condition for playing audio, has to be mirrored in the predicate, or the start-up check misbehaves without any sign.

My plan is to drop the predicate and let each branch load the window at the moment it first needs it. The inactive branch returns on start-up and loads only on request. The nothing-due branch returns when neither text nor audio is set, and otherwise loads, clears the list and places the window. When something is due, `rebuildQueue(due)` runs first, because the queue must be rebuilt whether or not a window follows. I then compute a single `playsNow` value, audio and either on request or `reminderOnStart`. If there is no text and nothing plays now, the function returns. Otherwise it loads, fills the list, and either calls `PlayNextNotice` or goes on to place the window. Because `playsNow` is already known, the audio-only path no longer re-tests it before playing. I prefer this to keeping the predicate and calling it from the branches, because that would still leave two statements of one rule.

The menu check has to keep the window loaded even on paths that now return early. So right after it unloads a shown notice, I call `loadNotice(onRequest)` once. That also sets the tip on `lblOptions` before the database is read. Calling `loadNotice` again inside a branch should be harmless if `frmTextNotice()` returns the existing instance, though that still needs a quick look. Two cases do change. On request, with reminders due but both text and audio off, the window is loaded but `lstNotices` is no longer refilled, and with nothing due and neither set it is no longer cleared. I need to check whether anything reads that list afterwards.

Tests should pin down the start-up cases. With reminders inactive, with nothing due and no message kind set, and with reminders due and only audio set but no `reminderOnStart`, no `FrmTextNotice` should be loaded. The last case should still rebuild the queue. The menu check should always leave the window loaded. The text and audio cases should keep placing the window, filling the list, and playing as they do today.